Reading a float from text goes through a full stream-based lexical cast, which is heavier than this small helper needs to be. I want it to stop depending on a stream but keep accepting exactly the same text as before and refusing the same text. Callers rely on that behaviour: one optional sign, decimal numbers, "inf", "infinity" and "nan" forms in any case, a signed zero for values too small to hold, and an error for values too large. The behaviour also needs a much stricter test, so that a rewrite cannot quietly widen or narrow what is accepted.

Today string_to_float is just boost::lexical_cast<float>, so it accepts whatever a stream read of the whole text accepts. The test only checks six plain numbers and a handful of rejects, such as leading or trailing spaces, stray letters, a bare exponent and a comma. That is far too thin to serve as a contract. I mean to replace the cast with std::from_chars plus some handling of my own, and without more cases I could not tell whether the new code matches the old.

I'm building the parser on from_chars rather than strtof because from_chars ignores locale and needs no stream. It differs from the stream read in ways I have to cover. It rejects a leading '+', so I strip a single one, and "+-1", "-+1", "++1" and "--1" must still fail. It does not parse the "infinity" and "nan(...)" spellings the way I want, so I match those myself, case-insensitively. "inf" and "infinity" must be exact: "infinit", "infx" and "-infinityy" are refused. For NaN, "nan()", "nan(x)" and "nan(+-)" are accepted, while "nan(", "nan)" and "nanx" are refused. When from_chars reports out of range, I fall back to strtof_l in the C locale. That way underflow comes back as a zero of the right sign, and overflow is refused.

The test should pin each of these down. It should cover forms like "-.5", "5.", "00012", "1E+5" and "+1e-5", along with the largest finite value and the smallest denormal, and a long integer that rounds. On underflow, "1e-50" must give 0 and "-004E-96" must give -0, so I compare signbit as well as the value. Infinities of both signs and various NaN spellings are needed, and "-nan" must carry its sign. On the reject side I'm adding tabs and newlines, "1..2", "1e5.5", a lone sign or dot, hex forms like "0x10" and "0x1p3", "1e40" and "-1e40", and "3.40282357e38", which rounds past the maximum.

The round-trip loop with float_to_string at the end stays as it is. The implementation file now includes only the bad_lexical_cast header from boost, so callers still catch the same exception type.